The small X11 test helper that drives windows from the command line builds its client messages by hand. The "close" and "maximize" commands each repeat the same dozen lines. Each zeroes an XEvent, fills in the ClientMessage fields, sends it and flushes. The copies differ only in the target window, the event mask, the message type and the data words. This duplication makes the helper harder to read and easy to get subtly wrong when another window-manager command is added. I want one shared way to send such messages, with both commands behaving exactly as they do today.

Today `run` handles "close" by building an XEvent inline. It is a ClientMessage on window `w` with type WM_PROTOCOLS and format 32. The first data word is the WM_DELETE_WINDOW atom and the second is CurrentTime. It is sent to `w` itself with NoEventMask and then flushed. "maximize" (only when `argc > 3`) does the same dance with type _NET_WM_STATE. Its data words are 1 or 0 from `atoi(argv[3])`, the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and a source indication of 1. It is sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The two blocks are structurally identical and differ only in parameters.

The need is simply that the boilerplate is repeated. I'll pull it into a static helper placed after `now_ms`. It takes the display, the destination window, the window the message is about, the event mask, the message type as a string, and four long data words. Keeping destination and subject as separate parameters matters. "close" sends to `w` about `w`, while "maximize" sends to root about `w`, and collapsing them would break the EWMH request. Passing the type as a string and interning it inside keeps call sites short. The data atoms are still interned at the call site because they vary per command. I'm fixing the helper at four data words rather than five or a variadic form, because no current caller needs `l[4]`. The memset still zeroes the unused fifth slot, so the bytes on the wire stay the same.

Edge cases to preserve: "close" only ever filled two words. It now passes explicit zeros for words two and three, which the memset produced before anyway. The flush stays inside the helper so each command still returns with the event flushed to the server. The `argc > 3` guard on "maximize" is left in `run`. I'll move the explanatory comment about ADD/REMOVE up to the call, noting that the trailing 1 marks the request as coming from an application.

Nothing else in this file needs to change. The return codes for each command (0 on success, 2 for unknown) stay as they are. Elsewhere in the project a test table is being reflowed under clang-format off for readability. That is unrelated to this refactor's behaviour.

A test should pin down observable behaviour rather than the helper. Running "close" against a test window should make a client that honours WM_DELETE_WINDOW close. Running "maximize 1" and then "maximize 0" should add and then remove both maximized states in the window's _NET_WM_STATE under a compliant window manager. Any existing tests that drive this helper should pass unchanged.